The overall tie-break can merge two neighbouring tied groups when their tie markers happen to be equal. Entries from separate ties then get resolved against each other, which gives wrong overall ranks. A second problem: nothing records that a race marked "3" (a final) was actually scored, so later steps cannot tell. Both are wanted so results stay correct.

Today ScoringEntry carries the tie state only in rankingListPoints, which holds a tie marker during the run, and in tieKey, a work field. The tie-break probably finds each group by comparing markers. If two adjacent groups end up with equal markers, they cannot be told apart, so one group's boats get compared with the other's. I will add a qint32 tieGroup that defaults to 0, meaning no group. It names the group an entry still belongs to, so group membership stops depending on the float marker. An integer id is sturdier than trying to make the markers unique. The tie-break code still needs a look: it has to set the id when it forms a group and compare it, and it should clear the id once an entry is resolved.

Separately, FinalParameters gets a finalScored flag, false by default. The race-points code should set it when it scores a race marked '3'. Whatever reads the flag next still has to be checked. Tests should cover two adjacent tied groups with equal markers, and they should show that finalScored is set only when a '3' race is scored.